Batch JSON output spends too much time on memory allocation. Each line builds its JSON text in a new string that grows from empty, and the JSON values use the default allocator. Large batch runs should produce the same output with less allocation overhead per line.

Today TJson is plain nlohmann::ordered_json. JsonText calls dump() with error_handler_t::replace, so each call builds a fresh std::string. LookupLines makes a new line for every VIN, and PropertiesJson pushes one two-element array per property, each created from scratch. I want TJson to be the same ordered_map-based basic_json with the default template arguments written out, except for the allocator slot, which takes TJsonAllocator from JsonAllocator.h. I also add AppendJsonText, which writes the serialization onto the end of a caller's string. LookupLines can then clear and reuse one buffer for every line.

Writing out the basic_json parameters keeps key order and the value types as they were. Code that names ordered_json directly will no longer match TJson, so that needs checking. The append path must use the same compact form, ' ' indent char and replace handler as dump(-1, ...). A test should confirm that JsonText and AppendJsonText give byte-identical output for the same input, including invalid UTF-8, and that text already in out is kept.